Importing an OpenStreetMap extract for a whole country needs far more memory than a typical machine has. The node locations alone run to gigabytes. On top of that, the address rows, street ways and points, grids, and the key tables built for the segment all sit in RAM at once, so a large import gets killed or swaps badly. The large arrays of an import should live in work files next to the gazetteer file, not in memory. A country should import on an ordinary machine, with the same results as today.

Today the importer keeps node locations in osmium's FlexMem index. The objects pass collects addresses, streets and street points in std::vector. Grid holds its items in a std::vector, and the later steps add more vectors: onStreets and streetOf are sized per address. In the segment builder, m_points, m_addresses and the KeyTable arrays are also plain vectors. For a country all of these are large at the same time, and the node index is the largest. That is where memory runs out.

I want one way to put a vector's storage into a work file, and to use it only where the sizes grow with the data. That way is an allocator that maps storage from files in a given folder, together with a SpillVector alias. The vectors keep their interface: push_back, reserve, insert, sort and data() still work. So the code that uses them barely changes. The folder comes from the store. GazetteerStore passes the absolute path of the output file's folder when it begins a source. SegmentBuilder takes it, exposes it through spillFolder(), and the importer reads it from there. Small things stay as ordinary vectors, such as places, placePoints and the near and cosLat scratch vectors.

For node locations, I could look for an osmium index that is backed by a file. A dense array by id would be mostly holes, though, because a country holds only a slice of the world's node ids. A sparse list of (id, location) pairs in a spilled vector is compact. Extracts list nodes sorted by id, so set() can simply append, and get_noexcept can use lower_bound. I subclass osmium's Map and implement set, get, get_noexcept, size, used_memory and clear. get throws not_found when the location is invalid. NodeLocationsForWays then needs the concrete type, and the Both handler's references change with it.

The edge case is a file whose nodes are not sorted by id. OSM allows this even though it is rare. set() tracks whether ids keep strictly increasing. sort() runs before the first way and does a stable sort by id. It then removes duplicates by walking in reverse with std::unique, so the last occurrence of an id wins, which matches what an array by id would keep. I erase the front part up to last.base(). A repeated id also clears the sorted flag, because the check uses a strict less-than. When the input is already sorted, sort() returns at once.

Other code has to follow. putAddresses now takes a SpillVector, so the move from the importer still works. KeyTable's bytes change from std::string to a char vector, so appending uses insert. placeIndex and PlaceIndex take the folder as well. The writer's templated put over const std::vector probably needs to accept SpillVector too, and I still need to check the rest of the call sites. For onStreets, I release memory with clear plus shrink_to_fit instead of swapping in an empty vector, since the spilled type needs its allocator. The allocator must also handle move-assignment between vectors, as in putAddresses. I have to confirm its propagation traits for that.

Tests should pin a few things. A NodeLocations fed ids out of order, with a duplicate, must return the later location after sort(). A missing id must give an invalid location, and get must throw. An import of a small extract must produce the same segment as before. The work files in the folder must be gone once the import ends.